Importing a large database is slower than it should be at the point where the parent collects the image the child process writes to standard output. The image can be big, and it currently comes through the pipe in small pieces, so the parent wakes up and reads many times over. I want large images to pass from the child to the parent with less overhead. Nothing else about running the child should change: the same output limit, error-text cap and timeout apply, and it must still work where the system keeps the default pipe size.

Today `runChild` spawns the child, closes the write ends, makes both read ends non-blocking and loops on `poll` until both pipes reach end of file. When a descriptor is ready, `drain` reads until `EAGAIN` into a 64 KiB `std::array` on its own stack. It keeps at most `keep` bytes: `maxOutput + 1` for stdout, so going over the limit can be detected, and `kMaxErrorText` for stderr. The pipe itself has the kernel's default capacity, so a large image forces the child to block often and the parent to wake up often, each time reading only what fits in the pipe.

I'll raise the stdout pipe's capacity with `fcntl(F_SETPIPE_SZ)` to 1 MiB, right after the write ends are closed and next to the existing `O_NONBLOCK` calls. This is only a hint. An unprivileged process can be refused a size above the system limit, so I ignore the return value and the loop still works at the default size. I'll note that in a comment so nobody later turns a failure here into an error. Stderr carries at most a few kilobytes that we keep, so it doesn't need a bigger pipe.

With a bigger pipe, a 64 KiB read buffer would empty it in many reads, so the buffer should match the pipe. A 1 MiB array on the stack is too large to be comfortable, and allocating a fresh vector inside every `drain` call would repeat the allocation on each wake-up. Instead `runChild` allocates one `std::vector<unsigned char>` of the pipe size once and passes it into `drain`. Both descriptors can share it because the two drains run one after the other and nothing survives in the buffer between calls. While I'm here I'll make the `room` arithmetic use `std::size_t` explicitly and give the iterator offset an explicit `std::ptrdiff_t` cast, without changing the logic.

A test should send output well beyond 1 MiB through the child and check that it arrives byte for byte. It should check that output larger than `maxOutput` still kills the child with `OutputTooLarge`, and that stderr is still cut off at `kMaxErrorText` while stdout is busy. If possible, the test should also confirm the path still works when the pipe cannot be enlarged. The importer is probably being reworked alongside this to write its image in two pieces, a header and then the image bytes, but the parent just reads a byte stream, so this file needn't care about that.